Today a scene accepts `active`, `enabled` and `filter` on any object made by class, but they only take effect on render effects and render elements. On a modifier `enabled` is silently ignored, and on any other object all three do nothing. Each switch should act on the objects it belongs to, including modifiers, and be refused elsewhere with a message saying what switches that object has. Also wanted: a field of view the render cannot take should be refused at load, orthographic widths too small to work should be refused, and an unreadable scene file should say why.

Right now `ConfigureHostValues` ends with one `OnlyKeys` list for every plug-in object: "class", "name", "params", "calls", "lists", "curves", "active", "enabled", "filter". `Load` uses the switches in only two places. After an effect is added it calls `effectList->SetActive(i, spec.Bool("active", true))`, and after an element is added it calls `SetEnabled` and `SetFilterEnabled`. A modifier given `"enabled": false` passes validation and stays on, and a material given `"active"` is accepted without complaint. The cause is that the key list is not tied to what the object actually is.

I want to classify the object once, as render effect, render element, modifier or none, and drive both validation and application from that. The other header now declares `SwitchKind`, `SwitchKeys` and `SwitchKindName`, which the reference printer also uses, so the accepted keys, the error text and the documentation come from one table. The effect test needs care: an `Effect` cast alone may be too broad, so I also require `SuperClassID() == RENDER_EFFECT_CLASS_ID`. When a spec holds a switch that belongs to another kind, I fail on that key. The message names the object, either its kind or the class it was made from, lists its own switches if it has any, and lists the keys allowed there. That beats the generic "unknown key", which would suggest a near name without explaining why. For this, `OnlyKeys` needs a vector overload, since the list is now built at run time.

Applying the switches moves into `Configure` as `SetSwitches`, called after params, lists, curves and calls. Modifiers then get `EnableMod`/`DisableMod`, effects get `SetActive` on the effect itself, and elements get their two setters. I'll drop the per-list calls in `Load` so nothing is set twice. One consequence: when a key is absent I no longer force it to true and leave the object's own default instead. The documented defaults are all true, so I should check that freshly made effects and elements really start that way. `Configure` also gains a call to `CheckParamOrder`; where that is defined and what it enforces still needs a look.

The field-of-view check currently accepts anything strictly between 0 and 180 degrees. The render has its own bound, `CameraObject::kMaxFov`, so a key just under 180 can load and then fail later. I'll cap keys at 177.6 degrees, state that number in the message, and add a `static_assert` that the cap converted to radians stays below `kMaxFov`. That way a future change to the render bound breaks the build instead of a render. For the orthographic width, the current code reads it with a floor of 0 and then checks that it is above 0. A value that is nonzero but vanishingly small can probably still get through and divide badly. A floor of 1e-9, mirroring the 1e9 ceiling, is simpler and makes the separate check unnecessary.

The read failure in `LoadSceneJson` currently reports only "cannot read the scene file". Appending `ReadProblem(path)` tells the user whether the file is missing, is a directory, or is locked, whatever that helper reports.

Tests should cover several points. `"enabled": false` on a modifier must leave it disabled. `"active"` on a material must fail, naming the class and listing the allowed keys. `"filter"` on a modifier must fail and mention "enabled" as its switch. Effects and elements must still honour their switches, and leaving them out must keep them on. A field of view of 177.6 must load while 177.7 and 179 fail. A width of 1e-10 must fail while 1e-9 loads. A missing scene file must produce the extended message.